Reading the data lines of a table is slow on large inputs. One thread reads each line, splits it into fields, parses every number, stores the row and copies the line, so a machine with several cores sits mostly idle during this pass. I want the pass to use a second core where the process has one. Everything visible must stay exactly as it is: the stored rows, the copied text, which lines are skipped or rejected, and every message with its wording, line number and order. A single-core run must still work.

Right now readtable reads the header and then loops over the data lines. For each one it calls readline, skips lines that start with a blank byte, and stops with "More than 50000 lines after the header" once n reaches maxrows. It then calls readfields, which splits the line and fails when there are more than 132 fields, and readrow, which parses the position and the numbers into row tab->nrows. Finally it increments nrows and writes the line to copy. readrow also reports a stray column: at the first field of kind stray it says "Counting error line n array col" and stops storing that row. So the costly splitting and number parsing are tangled with the message output.

The work that has a visible effect is the reading, the messages and the copy. These have to stay on the main thread and in order. Splitting and readnumber only write into tab->pos and tab->LR, so they can run on a thread one block behind. I am splitting pass 1 in that way. The main thread reads lines straight into a block buffer, checks them and copies them. A full block goes to the ahead worker, which splits and stores its rows while the main thread fills the other of two blocks. handon waits for the previous block before it hands on the next one. When worker.started is false, which is probably the case on a single core, it calls storeblock inline, so the same code covers both cases.

The main thread has to reject a bad line without splitting it. To do that it needs two things cheaply. The first is the field count, which the new countfields gives, returning -1 exactly where splitfields would. The second is whether readrow would reach a stray field. readrow walks fields 4 through nfields-1 and stops at the first stray one, so the message fires exactly when nfields is greater than the lowest stray index at or above 4. I work that index out once from tab->role and report role[firststray].col, which is the same column as before. The line number in that message stays the bare n, as it was. readrow loses its diag and its message, takes the row index directly, and still returns at the stray field. I still need to check that the wording I write for more than 132 fields matches what readfields prints for data lines.

The block sizes come from a few bounds. Each block is 64 * maxpiece bytes and up to 1024 lines. It is handed on once it is full of lines or once less than maxpiece room is left, so the next readline always fits. Line ends are kept as uint32 offsets, which the block size allows. Both blocks are about 128 pieces in size, too much for the stack, so the shared state is a static. That makes readtable non-reentrant, which I think is acceptable for this program. On end of input or on an error, readlines returns and readtable still hands on the partial block and waits for it. That way the rows read before a failure are stored, as they were before. Handing on an empty block does no harm.

The thread is started on every call, so aheadend should now destroy its semaphores so that starting again is clean. The two threads share the table and the blocks. The main thread touches nrows and reads role, and the worker writes the rows of its block, which the main thread does not read until the wait has finished.

A test should compare the rows, the copy and the messages between a single-core run and a multi-core run. It should use inputs longer than 1024 lines and inputs with long lines that fill a block by bytes, together with the missing option, stray columns, a line with too many fields, the 50000-line limit, and an error partway through the file.